Every dialog source carries its own private helper that turns a UTF-8 caption or label into a Qt string. One header even exposes one inline. The copies drift, some taking only C strings and one taking a string view. We want a single shared conversion that all dialogs and windows use, so captions are handled the same way everywhere.

Today nearly every dialog file defines qs in an anonymous namespace, mostly as QString::fromUtf8 on a const char*. One file instead takes a std::string_view and passes the data pointer and size. The fields header also exports an inline qs(const char*) in kv. These are duplicates with slightly different signatures. Worse, any file that includes that header and also defines its own qs risks ambiguity. I'll put one inline qs in the dialog controls header, since every dialog already depends on it. It will take std::string_view and use the pointer-plus-length overload of fromUtf8, so it doesn't rely on a terminating null. A string_view parameter still accepts the const char* literals the callers pass.

Then I delete every local copy. The header that exported its own qs drops it and includes the dialog controls header. The report window gains that include too. Other callers of qs need a check that they still see a declaration. A test should pin down that non-ASCII UTF-8 round-trips and that a view with no terminating null converts exactly its length.